The comments trailing the fields of the listener request struct and its status enum are spaced unevenly, and the code in other files does not follow one formatting style either. The code should match the project's usual formatter so that later changes show only real edits, not spacing noise.

In the header, the `Incomplete` enumerator has its trailing comment in the same column as those on `Malformed`, `TooLarge` and `MethodNotAllowed`. The `headOnly` and `wantsMetadata` fields sit their comments one column off from the usual two-space gap. Nothing here affects behaviour. The enum values, the defaults (`Incomplete`, `false`, `false`) and `kMostRequestBytes` all keep their meaning.

I am not hand-aligning these comments. I am letting the formatter decide, since the other files are being reformatted the same way. That covers the buffer constant's comment column and the `readRequest` lambda, whose switch cases go onto their own lines. Keeping to the formatter's output means running it again later leaves this header unchanged. Only whitespace moves, so no test has to pin anything down. The existing request-parsing tests should still pass as they are, and a build check is enough.